The header comment of this page's OpenGL/GLU layer says each vertex is transformed "with the float arithmetic of a desktop GL (Mesa)". That names one particular implementation and claims more than the code promises. It should say only that the arithmetic is single precision, as a desktop GL's is.

The file's opening comment explains that WebGL lacks matrix stacks, glBegin/glEnd and a current colour. So each vertex goes to clip space on arrival, is appended to one per-frame array, and is drawn in as few draws as the frame's order allows. The sentence on arithmetic ties the transform to "a desktop GL (Mesa)". That reads as a promise of bit-for-bit agreement with one driver. The property that matters, and the one the transform code probably keeps by rounding to 32-bit floats, is single precision. Whether it rounds at every step still needs a look before the wording is final.

The alternative is to leave Mesa in and qualify it. That still invites readers to compare against a specific driver, so I'm dropping the name and keeping "single precision as a desktop GL does". Only the comment changes, and the rest of the paragraph stays as it is. Nothing needs testing beyond confirming that the file still builds.